The "Cascade" item in the Windows menu currently hands the job to Qt's built-in cascade. With several documents open, that makes the windows small and scatters them, and it can also change which window ends up on top. The wanted behaviour is a cascade that keeps every window large: all the same size, never smaller than half the workspace in either dimension, each one stepped down and right by one title-bar height. When the stack runs out of room it starts again from the corner. The window that was in front stays in front.

Right now the cascade menu item just calls QMdiArea::cascadeSubWindows. The rows and columns tiling already goes through our own helpers in this file. There, a pure function computes rectangles for an area and a count, and a wrapper applies them to the non-minimised children in creation order. Qt's cascade gives us no control over window size or over the final stacking, and that is the cause of the complaint.

I'll follow the tiling pattern. A pure QTE_Cascade(area, count, step) returns the rectangles, and QTE_CascadeChildren applies them. In QTE_Cascade, the room for stepping is half the shorter side of the area. The number of distinct positions is min(count, room / step + 1). Every window gets the area's size shrunk by (places - 1) steps. Window i sits at offset (i % places) * step, so once the places are used up the cascade wraps back to the top-left. Because the shrinkage is at most half the shorter side, no window can drop below half the area in either dimension. A count of zero or less returns an empty vector, and the step is clamped to at least 1 so the division is safe.

In the wrapper, the step is the style's PM_TitleBarHeight for the first child, taken from a QStyleOptionTitleBar initialised from that child, so each title bar stays visible. The area is the viewport rect. To keep the front window in front, I'll walk the children in StackingOrder and raise each one after placing it. The last window raised, the previous top, then ends up last in the cascade and on top. For that, the Children helper needs an optional order parameter that defaults to CreationOrder, so the tiling callers keep their present behaviour. Maximised children have to be shown normal first, or setGeometry won't stick. Minimised ones stay where they are.

The menu lambda in the main window changes to call the new function, and the header needs a declaration, which I still have to check. The tests should pin down the exact rectangles for three windows in 400×300 with step 20, and the wrap on the ninth window. They should also check that an empty count returns no rectangles. On the widget side, a test should check that the active window is last in stacking order after the cascade, and that each window is at least half the area, lies inside it, and is stepped lower than the one behind it.